Several Qt view sources and a process test no longer match the project's clang-format style. In the legacy upgrade view, some lines, such as the card stylesheet call and the title and warnings-heading label constructions, run past the column limit. Other files have the opposite problem: short bodies and calls are joined or wrapped differently than the formatter would lay them out. The sources should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In LegacyUpgradeView the constructor sets the card's stylesheet in one long call, and it builds the warning-sign title QLabel from legacyTitle on one long line. In refresh(), the wrench heading built from legacyWarningsTitle is also one long line. All three exceed the column limit the formatter enforces. I want to reflow them exactly the way the formatter would. The stylesheet literal moves to its own continuation line. The title declaration breaks before the assignment, with the "=" leading the continuation line. The heading's arguments wrap inside the constructor call, and the parent warningsBlock goes on its own line.

I will not hand-tune the wrapping or add helper variables to shorten these expressions. That would be a real code change, and the formatter would still have the final say. The same pass touches the USB setup view, the Wi-Fi credential editor and the program process test, so the whole tree comes out clean in one go. In the test, the formatter expands one-line function bodies such as runSimulator and PrintTo, and it rejoins wraps that now fit on one line. Behaviour must not change: the strings, the parent widgets and the call order all stay the same. The existing view tests and e2e tests should keep passing unchanged. A clang-format check over these files should then report no differences.